The printing list's time estimate has two problems today. A job whose resolution has no printer mode, such as 720×1200, gets "Unknow", even though its time can be estimated the usual way with 8 passes. It should get a real expected time and pass count, like any other job. Worse, if the first row's file is a named pipe or a device, the estimator blocks trying to read it and can hold up Exit. Such a file should be treated as one that cannot be opened yet: the row stays "N/A" and is tried again later, with nothing ever waiting on it.

The print-time role works through estimate_first_printing_row. It returns 0 when it has filled the first row. It returns 1000, apparently a delay in milliseconds before the next try, when there is nothing to do. For a job it cannot estimate, it writes "Unknow" into the expected-time cell and leaves the pass cell at "N/A". Right now the 720×1200 job lands in that refused case, because the estimator apparently refuses a resolution that has no printer mode. That is wrong for time. The pass count only needs a fallback of 8 passes and a band height, which is the Gaussian B 87 the command-line test cites. The job needs no matching mode. Ink is different: the dot accounting really depends on the mode, so the ink path keeps refusing it. I am splitting the two on purpose and not loosening the shared check.

The second problem is the file itself. The role probably opens the first row's path with an ordinary read. On a FIFO, that open blocks until a writer shows up. The role runs on its own thread, and Exit joins that thread, so a pipe sitting in the queue can hang shutdown. A character device can behave the same way or stream forever. The fix belongs where the file is opened. Before opening, I check that the path is a regular file, or I open without blocking and then reject anything that is not regular. Checking first and then opening normally leaves a window in which the path can change, so I prefer the non-blocking open followed by a type check. If the check fails, the result is the same "Print file can't read." the missing-file case already gives.

For the role, an unreadable file must not be marked "Unknow". A file that is still being written looks the same from here, and the row should be retried. So the role returns 1000 and leaves the cells at "N/A". The one-shot callers are different. These are the time dialog, the command-line preview, ink and time commands, and estimate_ink. They report the failure at once: the dialog shows "Print file can't read. Please try again later!" and the program exits with code 2. All of them need to go through the same guarded open, which I still need to trace across the analysis code.

The existing "Unknow" test needs a new job that is still refused, since the odd resolution no longer is. A 4253-byte-wide row should do it; the preview refuses rows wider than 3600 bytes. I still need to confirm that the time estimator refuses that width as well.

On the tests, the fill-once case should run both the normal job and the odd-resolution job through the loop. Each one must match a reference PrintTimeEstimator with the same options, and the messages should carry the name. A new case builds a FIFO and a device name under the Output folder and queues each one. It expects 1000 and "N/A", and then asserts that the FIFO guard never had to release a blocked reader. That last check is what proves nothing waited. I also need a shared test helper to make these names and guard the FIFOs, and it has to hold up on systems without mkfifo.